The tool window's three grids (Flash, In Ram, Ext Ram) are described in several scattered places: switch statements on plain grid numbers, repeated literal edit ranges and sizes, and parallel lists of states and byte buffers. Adding or changing a grid means updating each of these by hand, and any one of them can drift out of step. I want each grid's facts to be stated once and every caller to rely on that single description.

Today GridShape stores its grid as a plain int taken from radiolink's unscoped Grid enum. ShapeOf(int) switches over GridFlash, GridInRam and GridExtRam and returns nullptr for anything else. ToolState::grid and ToolState::bytes repeat the same switch. The fill code has its own gridOf switch. The tool window restates 0x30, 0xFF and 0xAFF as literals and loops over hand-written lists of grids. Each of these is a separate copy of the same three facts.

I'm making Grid a scoped enum with a GridNumber conversion. I keep GridFlash and the others as int constants, because the link's and the window's calls still pass plain numbers. GridShape then holds a radiolink::Grid. I'm dropping ShapeOf in favour of a single GridKinds table that pairs each shape with its state member, its byte accessor and its names. Every former switch becomes a lookup in that table, and unknown numbers still yield nullptr. In the tool window, kInRamFirst and the other limits are taken from the shapes.

One thing needs care. The fill code's kindOf indexes GridKinds directly by the fill target. That only works if FillFlash, FillInRam and FillExtRam are 0, 1 and 2 in table order, and I'll probably need to check that. Tests should pin down:
- grid(number) and bytes(number) for 1–3 and for an out-of-range number;
- TargetLastAddr for each target, including an unknown one, which counts as the flash;
- the fill refusal at the edit range edges, such as InRam 0x2F against 0x30.